When the main window has been closed while the program keeps running (the tray popover keeps it alive), a deep link or the tray's "receive" action builds the window again. But the event meant for the page goes out before the new page listens, so it is lost. Such events should wait until the page listens for them, then arrive once each, in the order they came.

Today a deep link is handled by showing the main window and emitting the open event straight away. The deep-link facility only holds back the first launch's link, and it waits for any "main listens for deeplink:open" signal, which it accepts once. Any other link, and the tray's navigate event, is emitted into a page that may still be loading, so it never arrives. The app is going to hold these events and send them once the main page really listens, so the platform needs a way to answer whether a window's page listens for an event. The GTK platform can ask its WebWindow. The test fake platform has no such idea: its emit only records events, so it needs its own answer to that question.

In the fake, I give each FakeWindow an optional set of events it listens for. When there is no set, the page listens for everything, so the existing tests behave as before. I add a switch for tests: with it off, windows built after that point start with an empty set, and a helper adds an event to a window's set. The set uses std::less<> so that lookups by string_view work. The fake's listens returns false for an unknown window. The helper does nothing for an unknown window, or for one that already listens to everything. The tests should check that a rebuilt window receives nothing until its page listens for the right event, that other events and other windows do not release what is held, and that held links arrive in order, exactly once, even when the page reports listening twice.